The device file bridge has several ways to mislead callers or destroy data. A failed or cancelled download deletes the local file, even when it replaced one the user already had, and a failed upload deletes the device file. A listing that loses the device partway returns the children read so far as if they were the whole folder. Paths or identifiers containing a NUL are silently cut short by the library. Destroying a bridge blocks until every queued operation has run. I want copies that leave the target untouched unless they complete, and listings that fail outright when the connection drops. Callers that need it should be able to see which children were skipped. Text containing a NUL should be refused up front, and teardown should stop work promptly.

Today AFCBridge owns its AFCSessionTable, a SerialExecutor and a shared "alive" flag that AFCReadStream checks through a friend declaration. Every operation goes through the private template perform, which queues fn(sessions) on the executor. The destructor posts closeAll, waits on a promise, then resets the executor. Anything already queued runs to completion first, so a long download keeps the destroying thread waiting. download writes straight into the target and removes the local file on failure. uploadFile does the same on the device side. listDirectory returns a plain QList that leaves out any child whose facts could not be read, whatever the reason.

That last point covers a lost connection too. A folder read halfway before the device left comes back looking complete. I want the reader to tell a refusal for one child apart from the device going away. A refusal still drops the entry and logs it. A lost connection fails the whole listing with directoryListFailed, which callers can recognise through AFCError::isConnectionLost(). Some callers must not treat the surviving entries as the whole folder. For them I add listDirectoryDetailed, which returns an AFCDirectoryListing with the omitted names. listDirectory keeps its signature and takes only the entries.

For teardown I move the state behind the header into an AFCBridgeCore held by shared_ptr. That core is the sessions, the executor, the stop signal, and what streams need to outlive or observe the bridge. The destructor becomes a shutdown call. The core can then hand each job a Job carrying both the sessions and a stop token. A long operation can check that token per chunk or per directory entry, and queued jobs can be cancelled instead of run. Keeping only a forward declaration in the header also lets me drop the includes of SerialExecutor, AFCSessionTable, AFCDownload, AFCUpload and libimobiledevice's afc.h. The progress types become the free names AFCDownloadProgress and AFCUploadProgress, from an AFCProgress header. afcClient still returns afc_client_t, so that type has to reach the header some other way. A small AFCClientHandle header seems right, but I need to confirm it declares the type compatibly.

For copies, I write beside the target and replace it only when the copy is complete. An existing target should keep its permissions. On failure or cancellation only the temporary file goes, and the user's file stays as it was. The same rule applies to uploads on the device. Download progress now comes from a copy thread instead of the executor, so the comment changes. downloadFile still posts each report to the main thread ahead of the result.

NUL handling happens inside each job before any library call, using the operation's own error case. Connecting fails with connectionFailed. Listing fails with directoryListFailed, and the other operations use their own cases. The message shows the NUL as %00 so the log stays readable. The bundle identifier gets checked too, as do the local file URL for copies and both ends of a rename. disconnectAll needs no check, since it only looks up sessions.

Tests should pin down several things. A download that fails over an existing local file leaves its bytes and mode intact. No temporary name survives in the folder, hidden ones included. The same holds for a failed upload on the device. A listing interrupted by disconnection throws rather than returning short. A path or identifier with a NUL throws before any AFC request reaches the emulator. Destroying a bridge during a large transfer returns promptly, and the queued operations end as cancelled.